When a referral object sits below the users node in the directory, a user read currently treats the server's answer as complete. The server reports success, returns the entries it holds and adds a reference for the rest. The read then hands back that partial list as if it were every user. It should instead fail, so that no caller mistakes a truncated user list for the whole one. Once the referral is removed, reads must go back to succeeding as before.

cks_search calls ldap_search_ext_s with the operation time-out and returns whatever code that gives. A referral below the search base does not make the search fail. The server answers LDAP_SUCCESS and mixes search references in with the entries. Our handle never follows a reference, so callers like task_user_read walk the entries they got and answer them as the full list. The users who live behind the reference quietly drop out.

The fix belongs in cks_search itself rather than in each caller, because every search has the same blind spot. After a successful call that returned a result, I check ldap_count_references. If it is above zero, I log that the search below the base was answered only in part and turn the code into LDAP_REFERRAL. The existing failure path then frees *res and sets it to nullptr, so the header promise that *res is nullptr on failure still holds. The header comment should also say that a reference in the results fails with LDAP_REFERRAL. Following the referral is not an option: it points at another server, and the handle is not set up to chase it. Simply ignoring references is exactly the bug.

The test writes two users, then adds a referral entry under the users node through ds389_ldif. It checks that the read returns LDAP_REFERRAL, that nothing goes out on the fake firmware channel, and that the log mentions "referral". It then deletes the referral with the ManageDsaIT control, since without that control the delete would act on the referral rather than remove it. Finally it checks that the same read succeeds again.